The agent host can only run its Lua application in the foreground, directly inside the main entry point. The framework's main loop never runs while the script does, and there is no background start with a pid file and a supervisor that restarts workers. Plug-in packages requested with -i are not applied before the script starts. The crypto library is never configured from the library folder, so FIPS mode cannot be enforced. The agent needs to start and stop cleanly both as a foreground program and as a daemon (-b), with plug-ins and FIPS handled before any Lua code runs.

Right now OnRun lives in the script file. It runs the whole Lua sequence on the main thread: ExpandZippath, the interpreter with the settings tree as "dom0"/"dom" and the command line as "arg", then the module's init, main and shutdown. It returns the first nonzero code. Nothing drives the framework's event loop during that time. Nothing configures the crypto library, and nothing applies plug-in packages, even though the class already carries m_installPlugins.

I want to split running from scripting. OnRun moves into its own file. It first reads "app.path.lib" and "app.fipsmode" and calls a new AgentCryptoConfigure, exiting with 1 if that fails. When fipsMode is empty or "0", it loads "openssl-default.cnf". Otherwise "fips.so" and "openssl-fips.cnf" must both exist in the library folder, and a missing one is logged and reported as false. After that, foreground and background share one sequence. RunSequence blocks SIGTERM in the main thread, so the script thread inherits the block. It then starts a CScriptThread and runs wxAppConsole::OnRun until the script hands back its code through EndMainLoop. Finally it joins the thread, shuts down crypto and calls exit(code). It is [[noreturn]], which lets a supervisor's worker reuse it unchanged through a friend AgentSupervisorSystem whose RunWorker calls it.

I considered calling exit() from the script thread once the Lua shutdown finishes, or keeping the Lua run on the main thread and skipping the main loop. Exiting from the script thread would probably tear the process down while the main thread is still running. Keeping Lua on the main thread leaves the event loop dead. Handing the code to the main loop keeps all teardown on one thread. EndMainLoop has to be harmless when m_mainLoop is null or no longer running. If the thread fails to start, the result is 1 and the main loop never runs.

Several edge cases need care. Only SIGINT and SIGTERM end the process from the script handler, with status 0. SIGUSR1, SIGUSR2, SIGALRM and the thread-exit signal just return. A background worker should receive SIGTERM only in its sigwait between main and shutdown. The pid file is "/var/run/%s.pid" built from the display name, with "/" replaced by "_". The script thread also runs UninstallOldPlugins before InstallNewPlugins, and a RunUnitTest path guarded by a 600-second alarm. I'm also adding OnExit and the friend declarations. The header comment needs rewriting to describe the new split.

Tests should cover AgentCryptoConfigure in three cases. With FIPS on and a missing file, it returns false and logs the reason. With "0" or empty, it takes the default configuration. EndMainLoop should do nothing when no loop runs. A fake SupervisorSystem should check that workers run the sequence. WxLogCapture gains Clear so one test can check log lines from several steps separately.